The hostile-configuration tests only probe the size limit from far away: ten mebibytes of noise, a one-mebibyte value inside a larger file, and a seventeen-mebibyte file that should be ignored. None of them shows where the limit actually is. A configuration should be read in full up to one mebibyte and not at all beyond it. Files of exactly one mebibyte, whether random bytes with a real section at the end, one huge value, or a run of brackets, must still give a sane title and the defaults. One byte more must be ignored entirely.

Today the parameterised HostileConfig cases write files sized loosely around a limit. The tenMebibytesOfRandomBytes case, randomBytesBeforeTheSection with ten mebibytes ahead of the section, oneMebibyteValue wrapped in a section header and a trailing ID_2 line, and seventeenMebibytes commented as larger than any configuration. With the limit settled at one mebibyte, most of these land well past it. Past it, two of them still expect the section to be read, only seventeenMebibytes checks the "not read at all" path, and none checks the largest file that is still read. Settings reading is also being reworked so the parser keeps just the GENERAL section and the keys Settings asks for. That makes large files cheap, which is exactly the behaviour these tests should probe.

I want every case built to an exact byte count. The random-noise case shrinks to one mebibyte. For the section-after-noise case I take the section's size out of the noise so the whole file is exactly one mebibyte and the real section still has to be found at the very end. For the long value I move ID_2 ahead of ID_13 and let ID_13's value fill the file to one mebibyte with no final line end. That checks both that the last unterminated line is read and that it is cut to 2047 characters. The bracket-only file stays at one mebibyte. The oversized case becomes the header plus spaces to one mebibyte plus one byte, so the limit is pinned from both sides rather than inferred from a distant point. I rename the cases to say what they now test.

Expectations stay as they are: Calvorin and an empty string where nothing usable is read, Survivor and Acme for the real section, and 2047 T's with Acme for the long value. The IniFile tests change separately to the new section-and-keys parse signature.